When a saved seem record cannot be used during a diff, the error always says the file "does not match its manifest". It says that even when the real reason is something else. The message should give the actual reason the saved file was rejected, so users can tell what went wrong.

At present the diff code calls SeemManifest_ReadVerified with only the folder and the manifest entry. An empty result gets a single fixed message: the file path plus "does not match its manifest". The reader can reject a file for more than one cause. The file can be unreadable, or it can fail the size or sha256 check. The fixed wording hides which one happened. SeemManifest_ReadVerified is gaining a string out-parameter, `why`, that carries the cause. My job here is to pass a local string into it and put that string into the ToolError after the path, under the same DIFF prefix and ExitStatus::PhoneFailed.

I could keep a fixed message and only append `why`. That would print redundant text when `why` is already "the saved file does not match the manifest", so I use `why` alone. Restore and backup make the same call and need the extra argument too. Restore prints `why`. Backup ignores it and reads from the phone again. A test should cover two cases: a file whose hash mismatches the manifest, which should yield the manifest wording, and a missing or unreadable file, which should yield the reader's own reason in the diff error.